The fiscal programming dialogs (the confirmation, TForm22, and the operation result, TForm36) can open with their titles or texts cut and in the wrong place. They should open like the other screens do: title shown whole, centred on their parent's screen.

Right now ProgrammingConfirmation and OperationResult are plain QDialogs. They take whatever size and position Qt gives them, so a long Russian title or label can be truncated, and the dialog may not sit on the parent's screen. The screens already get placed through FitTitle and CentreOnParentScreen from app/window_placement.h, so I reuse those. I do not write new sizing logic. I add a showEvent override to both dialogs and declare it protected in the header. Both call one shared helper, Place, in the anonymous namespace.

Place skips spontaneous show events, such as a window system restore, so a dialog the user has moved is not placed again. It activates the layout first, so the size hint is real before the title is fitted. The fiscal parameters test should collect any cut texts from both dialogs when they come up modally and expect the list to be empty.